Connection strings accept only a decimal port after a server's host. A service name such as "host:feed" or "host:feed/udp" is refused, even though the resolver could look it up. Ports given by name should be accepted wherever a server is named: in the connection string alternatives and in the RT_CONNECTION property. This must not weaken what already holds today. A password with an unencoded '|' or '@' must still be refused with a clear message, and none of its text may appear in any log line, including the consumer's trace of the masked connection string.

Today check_server_host takes the text after the host's ':' and requires one to five decimal digits with a value from 1 to 65535, using parse_decimal_digits. Anything else is an error. The consumer's mask_connection_string relies on that rule. An alternative without '@' whose ':' is followed by something other than digits is taken to be "user:password" cut short by an unencoded '|', so the rest of it, and the following pieces up to the '@', are masked as password. Once a port may be a service name, both pieces of logic are wrong. The check refuses valid ports, and the masking heuristic hides valid host text while no longer being the right signal for a cut password.

For the port itself I will call parse_server_port and map its ServerPort result to a message. The strict decimal wording stays for NOT_DECIMAL, and UNKNOWN_SERVICE gets its own fault. Since the numeric check no longer lives here, the numeric.h include goes. One catch is split_plain: URL splitting reads the "/udp" of "name/udp" as a path. When the text is whole and the host carries a ':', I will append the path back onto the host.

A non-decimal port no longer means "cut password", so I need a different signal that cannot be confused with a service name. A '|' inside a password splits the password into a bare first alternative and a later piece that ends in "@host". Two structural checks catch this. First, an alternative whose '@' has no ':' before it has a "user name" that is really password text. Second, a first alternative without credentials that is followed by one with credentials is suspicious. That second shape is also meaningless on its own terms: servers without credentials take the first server's, so a bare first server lends none. I will refuse both shapes before any piece is parsed or logged, and the log line will name only server numbers and a hint to write '|' as %7C and '@' as %40. Reference alternatives (reg:, file:) are skipped. "@host" counts as having no credentials. The inherited-socket host is excluded too, because its user part is a socket number. The same no-colon rule applies to the RT_CONNECTION property.

A bare alternative that is not first but still precedes one with credentials cannot be refused outright, yet its "host:port" may be a password fragment. For such a host, a port error leaves out the host name and suggests %7C. This is why check_server_host gains a name_host flag.

The masking moves next to the parser so it can share these helpers. An alternative with '@' or a reference gets the shared mask, which now also covers the no-colon case by masking everything before the last '@'. A bare "x:y" followed by credentials has everything after its ':' masked, and the pieces after it are masked until one shows an '@'. Any other bare alternative is shown as written, so "host:servicename" stays readable. The old inline masking in the consumer file goes away and the file includes the new header instead.

Tests should pin down the following:
- parse_server_port's decimal, service and protocol cases.
- Resolving named ports.
- The two refused shapes and their messages.
- No three consecutive bytes of any password appearing in any log text, with line headers stripped since they hold digits.

Existing fault cases that began with a bare "h0:1|" before credentials now hit the new refusal. They need credentials on the first server to keep testing what they were written for.